The conversion code does not follow the project's naming conventions. Methods on ConversionEngine and the format readers and writers use capitalised names such as ReadOwnLog, SetFieldByName and EndRecord, and types carry a legacy T/TKQ prefix (TKQLogSpec, TExportMode). Everything else in the codebase uses lowerCamelCase methods and plain type names, so the mix is confusing to read and easy to get wrong when calling across modules. I want the engine, the own-log format, the other readers and writers, and their tests to use consistent names, with no change in behaviour.

Today the own-log reader walks the table and, for each row, pushes every code in kFields through engine.SetFieldByName with the "yyyymmdd" date format. It calls SetMark("Y") when MARK is true and finishes each row with EndRecord(spec). The writer builds a staging folder and creates the descriptor through LogFiles::CreateLogDescriptor. It then writes 17 fields per record from engine.GetField (BAND at index 3 stays untrimmed), sets the mark logical, and calls CountWritten. Nothing here is broken. The problem is only that these names, and the TKQLogSpec type they take, clash with the lowerCamelCase style used elsewhere, such as fieldText, makeCurrent, current, logName and descriptorPath.

I'm going for a straight mechanical rename, not a wrapper or alias layer that keeps the old names next to the new ones. Aliases would leave two spellings alive and keep the inconsistency around for good. Because the reader and writer signatures are bound into std::function Reader and Writer types and registered by function pointer in the ConversionEngine constructor, the type rename to LogSpec and the method renames have to land together. Otherwise registerReader and registerWriter will not compile. The same applies to AdifReader, AdifLogWriter and XmlLogWriter. ExportMode takes the place of TExportMode on AppendUpdate, and the header include moves to convert/LogSpec.h, so that file has to exist under the new name.

Other things have to move with this: every SetX setter on the engine, BeginConversion, ReadLog, LoadTextLog, and the LogFiles helper CreateLogDescriptor. Callers outside the convert module, such as UI code or command handlers, probably use some of these too, and I still need to grep for them. Field members on LogSpec like FileName, BandOrMHz and QSOCount keep their names, so I should not touch them. The same goes for string literals like the field codes and the date format, which are data and not identifiers.

The rename must not change behaviour, so the tests act as the guard. EngineTest should be updated to the new names, with the expected record texts left exactly as they are, for example the layout strings after beginConversion(42) and beginConversion(45). If those pass unchanged, along with any read and write round-trip tests for the own format, the rename is behaviour-preserving.